A client stored in the register as PARTNER or PROPRIETOR is a person, and the register screen treats them as one. When such a client's income-tax return is gathered or written, though, only the exact status "INDIVIDUAL" counts as a person. As a result, gathering refuses the return because the status does not fit the form, and the return writer treats the filer as a non-person. A partner or proprietor should file as the individual they are, the same way the register treats them. Case and surrounding blanks in the stored status should not matter.

The client register screen decides who is a person with its own free function, isPersonStatus. That function trims blanks and tabs, upper-cases the text, and accepts INDIVIDUAL, PARTNER or PROPRIETOR. It drives which fields the form shows, how a loaded status is chosen in the combo, and the validation in save. The e-return side has its own, narrower rule. gatherEReturn compares client->status to "INDIVIDUAL" exactly. Document::individual() in the writer does the same, except that it also accepts an empty status. So a PARTNER client can be refused with "cannot be filed by a client of the status PARTNER", and even written returns would lose the person elements.

Copying the three-name check into the itr code would fix it today, but then the two places could drift apart again. The rule really belongs with the status helpers in host, next to statusCode and statusClass, so every caller shares one definition. I'll move it there as host::isPersonStatus in host/status.h. I'll drop the declaration from the client-register header and call the host version in showFieldsForStatus, load and save. Both itr files then include host/status.h and use it. In the writer, the empty-status case still counts as individual, and the HUF exception in gatherEReturn is left as it is. Any other code that called the old suite version needs a look, because the declaration goes away.

The normalising matters. Values like " partner " must be accepted, where the old exact comparisons would have failed. A writer test should loop over PARTNER, PROPRIETOR and " partner " on a sample ITR-1 input. It should check that Status is written as "I" and that FirstName appears. The existing HUF test should keep confirming that a Hindu undivided family is still not a person.